When the player answers Yes to a new game, the game starts its own file again and then ends itself. If that new copy never shows its window, the player gets a message. Today that message only says the start failed, with one line of error text. When the new game crashes or exits before it shows, the player cannot tell this from a file the system refused to start. The message should say which of the two happened. For a crash it should name the signal, and it should include the last line the new game wrote to its error output. A game that shows late should not count as a failure.

Right now AskNewGame calls startProgram and gets back a StartOutcome with a started flag and one error string. If started is false, it fills newGameFailed with the decoded path and that string, shows the message, and ends. That flag merges three cases: the system could not run the file, the game died before showing its window, and the game was still starting when the wait ran out. The last case is not really a failure. Treating it as one means telling the player a game failed when it is about to appear.

The platform call will return a richer result instead: an outcome enum plus exitStatus, signal, systemText and lastErrorLine. The game rules then choose the wording. A reason is given only for NotStarted and EndedUnseen; Shown and StillStarting get no message. The details line depends on the outcome. For a file that was not started, it is the system text. For a game that ended unseen, it is the signal number with its name, or else the exit status, followed by the last error line if one exists. I'm keeping the text composition in Game rather than in the platform, so the fake platform in the tests can drive every branch. The newGameFailed text gains a third placeholder for this. The texts file needs the new strings, and the real platform's wait has to report signals and capture stderr. That work is in the notice code.

In the game test, the failed-start data gets signal and details columns. The existing text and non-UTF-8 rows keep NotStarted with "Permission denied". A new row has the game end unseen by signal 6, with "Aborted" as the system text and "no display" as the last error line. Because lastErrorLine is always set, the test also pins down that a NotStarted message leaves it out.

The check moves from contains to endsWith a newline plus the details. That pins down where the details sit and that nothing follows them. The message must still contain the decoded path, exactly one message must be shown, and endProgram must run exactly once.